Ctrl+Left and double-click word selection in the single-line edit box go wrong when the text has two-byte GBK characters whose trail byte looks like an ASCII letter, as in 0x81 0x62. Stepping back from inside a word can split a character or join it to the letters before it. Word steps and word selection should always treat such pairs as one character and group words correctly.

Today WordStart and SelectWordAt walk backwards from the caret with PreviousGbkChar and compare the CharKind of each character they step over. Going backwards in GBK is ambiguous. A trail byte such as 0x62 is also a valid single-byte "b", so the backward walk can pair bytes wrongly. It can then land in the middle of a two-byte character, or count an ideograph's trail byte as a letter run. In "ab\x81\x61\x81\x62 cd" this means Ctrl+Left from after the ideographs, or a double-click inside the second one, can stop at the wrong boundary. WordEnd walks forwards, and NextGbkChar from a known boundary is reliable, so that side is fine.

The only position where pairing is certain is the start of the text. I will add a private helper, RunsBefore(end), that makes one forward pass over the characters starting before `end`. It records where the last run of one kind begins, and where the last run that is not spaces begins. WordStart becomes that last non-space run start, and SelectWordAt takes the run start over the characters up to and including the one at `at`. Re-syncing backwards from some heuristic point would be cheaper, but it is easy to get wrong. Edit-box text is short, so a linear pass is fine. When no word comes before, both values default to 0, which keeps Ctrl+Left at 0 on leading spaces.

The test should pin down Ctrl+Right and Ctrl+Left stops on mixed text, and SelectWordAt inside an ideograph, on letters, on a lone space, on a full-width comma, and past the end.